The USB transport keeps per-direction bulk transfer counters and exposes them, along with the claimed interface, through public accessors described as being for diagnostics and tests. They no longer serve a purpose. Remove this surface so the class carries only what its real callers use.

Right now UsbTransport::Write increments m_nTransfersOut before each BulkTransfer. UsbTransport::Read increments m_nTransfersIn on every pass of its retry loop, so each partial or timed-out chunk also counts as a transfer. The header exposes these through TransfersOut() and TransfersIn(). It also has an Interface() accessor that returns m_interface. Nothing in the transfer logic reads the counters. They only sit there to be queried. I'm dropping the increments, the two members and all three accessors together, so no half-used state is left behind. I'm not keeping them behind a debug switch, because that would still leave untested bookkeeping in the hot path.

m_interface itself stays, since Write and Read use its endpoint fields. Before building, I still need to search the project, especially tests and any diagnostics output, for callers of TransfersOut, TransfersIn or Interface() and rework or delete them. A test should then check that writes and reads still move data correctly, including the partial-timeout carry path in Read.